The foundation code and its tests are laid out by hand and drift from the project's formatter style. Include order, line wrapping, switch cases and constraint clauses all vary. Tidy the sources so the formatter leaves them untouched and future diffs show only real changes, with no change in behaviour.

In this test file, oneOfEach returns a braced list of Values. The list opens right after return, and each later element is aligned under the first one. The formatter wants the brace on the return line, each element on its own line with a normal continuation indent, and the closing brace-paren and semicolon left at the end of the last element. The list holds a null, a bool, an int64_t, a double, a 100-character string, a nested Array and a nested Dictionary, and those elements stay exactly as they are. The point is that the test data describes the same heap-backed containers, so the move and copy tests keep checking the same things.

The same pass touches the header, the implementation, and the JSON writer test. It sorts includes, splits single-line switch cases, rewraps long conditions and string literals, and outdents requires clauses. It is whitespace and ordering only. For the test I only need everything to build and the existing suites to pass unchanged, since no assertion depends on layout.